When the main window starts without a form registry supplied, it uses the global registry. The form classes the program registers, such as the reorg form and the built-in designs, are never added to that registry, so opening those forms by name fails. The default registry should offer every form class the program registers.

Right now the TFHaupt constructor ensures the control, grid and table classes. If setup_.forms is null, it points it at the global formRegistry() and does nothing more. Form classes go into the forms layer's own table through registerFormClass, which CreateFormByName reads. The shell's FormRegistry never sees them. So a default-started shell has no entry for the reorg form or the built-in design classes. My plan is to fill the shell registry only in the fallback branch. A caller that passes its own forms registry, probably a test, keeps full control over what it holds.

I will put this in a separate shell/main function that registers the reorg form first. Then it copies every registeredFormClasses() entry into the registry. The factory lookup goes through a new formClassFactory accessor that matches names without regard to case, and names without a factory are skipped. This way TFHaupt stays free of admin dependencies. The built-in designs test should now set up all control, grid and table classes, as the program does at start. I still need to check whether formRegistry().add tolerates duplicate names if two windows each take the default path.